When a point in a measurement is deleted or filled in after the measurement was saved or loaded, the point's "show folder" action and the report can end up pointing at the wrong location folder on disk. The folder is worked out from the point's current position among the non-empty points, so it no longer matches the Location folder that actually holds that point's data. Each point should resolve to the folder that really holds its data, whatever was deleted or added since. A point that no folder holds should resolve to nothing, so the UI can say it has no folder.

Today sectorFolderPath(index) returns an empty string when the sector at index is empty. Otherwise it counts the non-empty sectors before index and builds "Location<n>/" from that count plus one. That only matches the disk layout as long as m_sectors is exactly what was last written. After a removeSector, a point that was empty at save time and has since been measured, or addSector (which drops empty sectors), the count shifts. The path then points at another point's folder, or at one that doesn't exist. removeFromDisk is also not taken into account. The fix is to stop deriving the folder from the current layout and instead remember, per sector, which Location number holds it.

I'll keep a QVector<int> m_sectorFolders parallel to m_sectors, with 0 meaning no folder. writeFolder already knows the number it assigns to each sector, so it can fill a vector that storeToFolder adopts only on success. load can record k for each location it reads, and 0 when the folder is missing. sectorFolderPath then becomes a lookup, and value(index) gives 0 for an out-of-range index. Every mutation has to keep the two vectors in step. appendSector adds a 0, removeSector removes the entry, and removeFromDisk clears them all to 0. The two remove_if calls, in addSector and at the end of load, would break the pairing. I'll replace them with one removeEmptySectors(end) that compacts both vectors together, dropping empty sectors before end. addSector passes the full size and load passes size minus one, so the last sector survives as before.

An edited sector keeps its folder number, as the header comment will say. Tests should pin down deleting the first or a middle point before saving. They should also cover delete, save, delete; deleting in a loaded folder; points added since the last save; and empty points. The empty-point case shows a box instead of the old warning.